The comments above the test cases in the repair pipe tests, and in the live-widget tests next to them, have grown into long paragraphs that take several lines to say what each case checks. They repeat the code, drift into background, and make the files slow to scan. I want each comment cut down to one or two lines that still state what the case pins down and why it matters. The tests themselves should behave exactly as before, and nothing the comments claim should become less true.

Every change here is to comments; no test code is touched. The file header spends two lines on "the pipe between the repair window and the repair engine". The comment for private_folder_data explains the 0700 folder, the fallback to the user's cache, and that planted things stay as they were, all at length. Above clientFailures, replacedServerAnswersEveryReport_data and destroyReturns_data sit paragraphs that mostly retell the scenario the code already sets up.

So I shorten each one to the claim the case makes. The folder is made 0700. When the name is taken, the cache stands in. If that is refused too, there is no pipe, and plants are left alone. A server that is missing, busy, silent or gone fails at once, and a second server of a name in use fails without harming the first. Across hundreds of replacements, with an old client still connected, a child sharing the old descriptors and the CPU busy, every report to the new server is answered. The destructor must cut a silent client's read, which would otherwise give up only after an hour. One thing is lost on purpose in clientFailures: it no longer says "never by blocking or by a signal that ends the program". "At once" already covers the blocking part. I should check whether the signal point is clear enough from the test body itself.

The sibling video and grab widget test files get the same trim in the same pass. In the video test, the "Two entries listed" note moves so it sits above start, which it actually describes. Because the code stays the same, no new test is needed. The only check is that the suites still build and pass, and that each shortened comment still matches what its case asserts.